The results table, the Gibbs table and the uncertainty table each keep their own copies of a cell column's width (95), the wide row-heading width (64), the fractions' 7 decimals and the "scientific" precision marker. A cell's values should line up alike across these displays, and today a change made to one table can silently drift away from the others.

Right now each fill function declares its own constants in an anonymous namespace. FillResultsTable has CellColumnWidth and FractionDecimals. FillGibbsTable has RowHeadingWidth, CellColumnWidth and Scientific. FillUncertaintyTable has RowHeadingWidth, ValueColumnWidth, ValueDecimals and Scientific. The values happen to agree, but nothing ties them together. I'll put one small struct of static constexpr values in the results table header, next to ResultsTablePlace and ResultsDisplay, because the uncertainty table need only include that header and the Gibbs table probably already does. A free namespace would also work, but a struct matches how ResultsTablePlace is already written.

Only the values that really are shared move there. The results table's narrower heading of 36 stays local, as do the Gibbs log widths and decimals, the uncertainty table's deviation column width of 80 and its NumWidth, and the amount settings. The comments that mention "7 decimals" need rewording so they don't go stale. A test should check that all three tables set the same width on their cell columns, and the same precision wherever a fraction is shown in full.